Filling the resolution table is the hot spot when stepping through long runs, and it gets worse as the number of test points grows. Every row is scanned cell by cell to find the event cells, and each candidate cell builds its pattern index through a generic loop over the point count. I want this fill to be noticeably faster, on SSE2 machines in particular, for every point count. Results must stay exactly the same: the same patterns stored, the same ambiguities reported in the same order, and the same stopping behaviour and final step count.

Today fillResolutionTable does all its work in one loop. For each row from m.stepCount up to k, eventBits builds a bitmask of the cells whose phase is not negative by testing them one at a time up to len. The code then ANDs the next row's mask with the current row's mask rotated by each point's shift to find candidate cells. For each candidate it runs a loop over n to build the base-6 pattern index, its mirror and an at[] array of positions, and then looks the pattern up in table. Because n is only known at run time, none of these inner loops can be unrolled, and eventBits costs one branch-free step per cell for every row.

My plan has two parts. First, under __SSE2__, eventBits handles sixteen int16 cells at once. I compare two 8-lane loads against -1, which gives the same test as row[i] >= 0. I pack the two results to bytes with signed saturation, so all-ones stays 0xFF and zero stays 0, and _mm_movemask_epi8 turns that into sixteen bits shifted into place. This reads all kCells cells, not just len, so I mask the result down to len bits when len < 64. I need to confirm that model::kCells is a multiple of 16 and no larger than 64. Otherwise the loads would run past the array or the shift by i would be undefined. The scalar loop stays as the fallback.

Second, I move the scan into a function template on the point count N, and a switch on n calls it. I prefer this to hand-unrolling a few common counts inside the runtime loop: the compiler then unrolls the fold over shifts, the index arithmetic and the mirror digits for every count with one source body. The default branch handles 11, so I should check that model::kMaxTablePoints gives 11 as the top count and that n is never below 3 at that point. The template reaches the table as m.testTables[N] directly. I still call m.table(n) first because it creates the larger tables on first use, and I should check that it returns that same entry. In the fixed-N fold I drop the early exit on an empty mask, since N small ANDs cost less than a branch. I also drop the at[] array and recompute the few positions only when an ambiguity is reported, which is rare.

Behaviour has to match. below is now seeded from m.stepCount rather than start, and I believe the two are equal when the loop begins. That needs a glance at how start is derived. When the sink asks to stop, or for N == 4, I set res.stopped and return before incrementing m.stepCount, exactly as the old early return did. The caller returns res right after the switch, so nothing else runs. The template returns a bool but the caller does not need it. The order of incrementing res.ambiguities and building the text does not matter.

Edge cases: len == 64 uses the full mask and skips the trim. Cells at or beyond len can hold events and must never appear in the mask. Shifts are already folded into the range 0 to len-1, so the wrap j -= len stays correct.

A test should compare the SSE2 and scalar eventBits on rows with events placed beyond len, for several values of len including 64. It should also run whole fills for every point count on a fixed model and check that the tables, ambiguity sequences and texts, res.stopped and the final m.stepCount match the current results. That includes a stop at N == 4 and a sink that returns false partway through.